When a file is decoded and not even one decoding thread can be started, for example because a process or container limit is hit, the whole decode fails with a raw system error. The decode should instead go on, reading the file in turn on the current thread. Today the command fails outright under that limit.

Today the DecoderPool constructor catches std::system_error from the thread starter. If some threads have already started, it stops trying and lets those decode every block. If none has started, it rethrows the same system_error. The caller then cannot tell "no thread could start, nothing was read" apart from any other system_error that might come up while decoding. So it cannot safely fall back to DecodeInTurn, which would reread from the current position. I want a distinct type, NoDecoderStarted, derived from std::system_error so that existing catches still match. It should carry the original code, be raised only in that none-started case, and be documented on the constructor.

DecodeFile then needs a helper that catches only this type and returns false, so that DecodeFile reads the file in turn. The helper should call LeaveStandardInputAtEnd only on success. WriteDecodedInOrder's comment must promise that nothing was read or written. A test should run with zero threads allowed and pin down three things: the exception arrives, the output stays empty, and no Read call was made on the file system.